The test prompt double's member comments use extra spaces to line up in a column. This clashes with the one-space comment style the formatter now applies across the sources and tests. The same members and comments are wanted, in the single-space style.

The fake prompts class holds queued answers in `paths`, `confirmations` and `saveFiles`, plus `propertiesPath` and `saveFilesRows`. Each has a trailing comment, and several spaces before each `//` line the comments up in one column. The other sources are being brought to one formatter style: a single space before a trailing comment, empty braces written as `{ }`, and long expressions wrapped at the operator or call. If this header keeps the hand-aligned comments, it differs from everything around it, and running the formatter would flag it on every pass.

I only collapse the padding to one space. The declarations, types, defaults such as `cancelProperties = false`, and comment wording stay the same. Aligning by hand would just drift again whenever a member is renamed. No behaviour changes, so the existing project-flow and dialog tests should still pass unchanged. The only check needed is that they still build and pass, and that the formatter leaves this header alone.